Past the end of the symbol file, every missing byte must read as 0xFF and the read position must not move. Today that rule is written out separately in several readers: the single-byte reader, the slow big-endian field reader, and the bulk byte reader, whose callers then fill in 0xFF themselves. There is also a dedicated 16-bit big-endian reader with its own path. The copies could drift apart and give different answers for cut-off input. I want the rule to live in one place, with every reader behaving the same at the end of input, and the reader tests to match.

Right now `readByte` returns 0xFF itself when `refillInput` fails. `readBigEndianSlow` copies whatever bytes it can into a four-byte field and fills the rest with 0xFF while building the value. `takeInput` returns 0 at the end of input, so a caller such as `dumpHexBytes` in the item frame has to notice that and write repeated 0xFF on its own. `readBe16` has its own fast path and falls back to `readBigEndianSlow` with width 2. These are three separate statements of one rule, and the 16-bit reader is one more path to keep in step.

I'll give the bulk reader the rule itself. At the end of input it points the caller at a constant block of 0xFF bytes, returns at least one byte and at most `max`, and leaves the position where it was. `readByte` and `readBigEndianSlow` then go through it instead of patching in 0xFF themselves, and `dumpHexBytes` no longer needs a special branch for a zero return. I could have kept `takeInput` returning 0 and added a shared fill helper instead. But then every caller would still have to remember the zero case, and that is exactly where the copies drift. A long body cut off by the end of input then costs one read per block of the 0xFF buffer, which is acceptable.

I'm dropping `readBe16`. Its callers, which probably read their 16-bit fields another way by now, still need a look before it goes. After that, this reader test file can't mention it. The big-endian table keeps only the 32-bit value and checks that the offset lands at 4. The cut-short table keeps the empty, one-byte and three-byte inputs, with expected values 0xFFFFFFFF, 0x12FFFFFF and 0x123456FF. The offset must equal the input's own size, which pins down that missing bytes move nothing. Each case now needs only one state rather than two.

In the seek test, after seeking to 10,000,000 and reading one 0xFF byte, the last check becomes a four-byte read expecting 0xFFFFFFFF. That still covers a multi-byte read entirely past the end, going through the slow path into the missing-byte block. The boundary checks for large offsets belong in the item-loop tests, not here.